Techniques today carry only a coarse difficulty level, and chain steps get no credit for their length. Steps and techniques should be rated on the Sudoku Explainer scale, with longer chains rated higher. The slow chain searches should also stop promptly when the caller cancels, so the interface does not hang waiting for a search it no longer needs.

Right now the finders' header declares each finder from the technique list macro. The fourth macro argument is a Puzzle_Level name. I'm replacing that argument with a numeric Sudoku Explainer rating in tenths, and the level gets derived from it through Level_Of_Rating in the registry. So every expansion of TECHNIQUE has to rename the parameter, including the one in this header, even though the declaration itself ignores it. The list file's entries also need new numbers, and that still needs a look.

Chain finders need two shared helpers here. The first, Chain_Length_Rating, turns a chain's node count into extra tenths. It adds nothing up to 6 nodes, then one more tenth past each threshold, with the threshold growing by 3/2 and 4/3 in turn. The second, Search_Cancelled, reads a thread-local cancel flag that Next_Step installs, so each slow finder can poll it instead of taking an extra parameter. Tests should pin Chain_Length_Rating at the boundaries, for example 6 giving 0, 7 giving 1, and 9 giving 2. They should also check that a set flag makes Next_Step return false.